Saving the registry to a path that is a symbolic link breaks the link. After the save, the link is gone and a plain file holds the image, while the file it pointed at keeps the old contents. The link should stay a link, and the file it names should receive the new image. A replaced file should also keep the old file's owner, not only its mode.

Today _SaveToPath opens the target and takes its path from target.GetPath(). It then writes a temporary file, copies over only the old file's permission bits with fchmod, and probably renames the temporary file onto that path. When the caller passes a symlink, that path is the link itself, so the rename swaps the link for a regular file. I resolve the path with realpath before anything else depends on it, and keep the GetPath result if realpath returns null. I free the buffer realpath returns and need stdlib.h for it. This way the rename replaces the file the link names and leaves the link alone. I prefer this to saving without the temporary file, because the write-then-replace scheme is what keeps a failed save from losing the old contents.

While the old file's stat is in hand, I also carry its uid and gid over with fchown, ahead of fchmod. An unprivileged user usually cannot give a file away, so a failed fchown or fchmod is ignored and must not abort the save. The test should save through a symlink to the real file, then use lstat to check the link is still S_ISLNK.